The PNG encoder hands back a bytes-and-error-string pair, and every caller has to check the string and copy both fields along. Failure should be a distinct outcome: either the file's bytes or the encoder's own words. That way an empty error can't pass for success, and callers can just return the encoder's answer.

In this WIC-backed EncodePng, I fill an EncodedPng's bytes through Encode. If the HRESULT fails, I clear the bytes and store WicFailureText(result) in error. Success is only implied by an empty string. That shape is repeated in the libpng encoder and the "not built in" stub, and BuildImageFile copies it field by field into a near-identical ImageFile. I'd rather make EncodedPng a Result of the byte vector or an EncoderFailure that holds the words. The codebase already uses Result with Fail for file reads, so I'll reuse it rather than add another optional or a flag. Here I encode into a local vector, return Fail(EncoderFailure{WicFailureText(result)}) on failure, and otherwise return the bytes.

This also means the clear-on-failure step goes away. A failed result simply has no bytes.

Other code has to move with it:
- The libpng variant and the stub need the same change.
- ImageFile should become the same Result type, so BuildImageFile can return EncodePng or EncodePreviewPng directly.
- The BMP branches should return their bytes straight.

Callers that read .bytes or .error still need a look.

A test should pin down two things:
- A failed encode carries WIC's text and no bytes.
- A successful encode yields the same bytes as before.